Requests for an archive bundle (type 'O') or an e-mail document that has no text form answer only with "not displayable" (message 488). Users get neither a page listing the bundle's embedded documents nor the e-mail's text and attachments. Both pages should really render, so these documents can be browsed in the web front end.

In this file, RenderEmailBundle and ParseEmbeddedHeader are placeholders. Each ignores the folder, hit and data, writes kMsgNotDisplayable with the document's description, and returns 1. The file's opening comment says the bundle and e-mail pages answer as for a document that cannot be shown. The real pages are moving to their own files, bundle_page.cpp and email_page.cpp. So I delete both stubs here, keeping just one definition of each, and rewrite the comment to point at those files. RunEmailProgram and WriteEmbeddedDoc stay here unchanged.

The bundle page needs the bundle's docId to build links to its embedded documents. RenderEmailBundle therefore takes a docId parameter, and the caller in ConvertedBody passes r.chosen.docId. A shared URL builder is declared in the header so both pages can use it. The malformed-input paths reply with 489 naming the bad field. The decision-table test's "bundle page" row should now expect an HTML page, not the 488 error, and it must check that the page does not contain the document data.